The ARM runtime spells out the same rules in more than one place. The per-condition tests (EQ, NE, CS through LE and AL) each rebuild their flag logic by hand, apart from the general condition tester. The A32 modified-immediate rule, imm8 rotated right by twice the rotate field with its carry, is also written separately for the data-processing handler, the immediate expansion and the immediate-carry helper. If one copy is changed, the others can silently disagree. I want each rule to have a single definition that every user shares, with no change to emulated behaviour.

Right now emu__arm_testCondEQ through emu__arm_testCondLE compute their results straight from the Z, C, N and V getters. LS is written as the negation of HI, LT as the negation of GE, GT as not-Z combined with GE, and LE as the negation of GT. emu__arm_testCondAL ignores its argument and returns true. Alongside these is emu__arm_testCond, which takes the four-bit condition number. So the condition truth table exists twice, and nothing forces the two copies to agree. The modified immediate has the same kind of duplication. emu__arm_getExpandedImm12_C chooses C when imm12 & 0xF00 is zero and otherwise takes bit 31 of emu__arm_expandImmediate. That function rotates imm12 & 0xFF by twice bits 8 to 11. The a32Imm handler repeats both the rotation and the carry choice with std::rotr.

For the conditions, I'll make each named helper call emu__arm_testCond with its fixed code: 0 for EQ, counting up in order to 14 for AL. I could go the other way and have emu__arm_testCond dispatch to the named helpers. But the general function is the one that decodes instruction fields, so it makes more sense as the single source. The named helpers are OXLE_RT_INLINE and pass a constant, so after inlining the compiler should fold each call back down to the flag test. The named versions stay for call sites that already know their condition. emu__arm_testCond has to be declared before these helpers. It also has to return true for 14, or AL will change meaning. I still need to read its body to confirm both of those, and to confirm that its LS, LT, GT and LE cases really are the negations and combinations the old helpers encoded.

For the immediate, I'll add a constexpr armExpandImm(rotate, imm8, c) beside Shifted. It returns the rotated value and its carry: the passed-in c when rotate is zero, bit 31 of the value otherwise. emu__arm_expandImmediate will take its .value and pass false for the carry, which it doesn't use. emu__arm_getExpandedImm12_C will take its .carry and pass the live C flag. a32Imm will call it directly with emu__arm_getCond_C and hand the result to a32Result. The handler then no longer needs std::rotr. I'll drop the <bit> include there after checking that nothing else in that header relies on it, and confirm that Operand accepts a Shifted.

There are a few edge cases to keep in mind. A zero rotate field has to keep the incoming carry, and the old test, imm12 & 0xF00 equal to zero, is exactly rotate == 0 once the field is masked to four bits. A nonzero rotate must give bit 31 of the rotated value, not C, so imm8 zero gives carry 0. Rotate values up to 15 produce shifts up to 30, which ror32 must handle. That needs a check, though the old code already relied on it. AL's parameter is now named because it is passed through, and code 15 is never requested by any named helper.

I can't see the callers outside this header. They probably need no change, because every signature stays the same.

Tests should compare each named condition helper against the old flag formulas for all sixteen NZCV combinations, with particular attention to HI/LS, GE/LT and GT/LE. Since armExpandImm is constexpr, static_asserts can cover every rotate from 0 to 15 with a few imm8 values, including 0 and 0xFF, under both carry inputs. They should confirm the value equals the old rotation and the carry follows the rotate-zero rule. A data-processing test with S set and a rotated immediate should then show the handler's C output is unchanged.